Case-insensitive ASCII comparison is done in different ways across the web code. The request-line parsing pulls in the whole asio/beast header just to call beast::iequals, and the config code keeps its own private copy of iequals. One shared helper is wanted, so all three comparisons behave the same and lightweight code stops depending on the networking headers.

Right now target_path uses beast::iequals to match an "http://" or "https://" prefix, and that call is the only reason the file includes "web/asio.hpp". The connection code also uses beast::iequals to check the Expect header against "100-continue". The config code has its own iequals, which lowercases only 'A' to 'Z' and first requires the sizes to be equal. So three call sites rely on two implementations. That is why I want a single util::iequals_ascii in "util/ascii.hpp" with the config version's semantics: exact length and ASCII-only folding, with no locale involved.

I am not keeping the config's static helper and exposing that one, because it lives in an anonymous namespace inside config. A util header keeps request_line free of asio. Once the calls are switched, the asio include here probably goes away; whether other files still need it is worth checking. Tests should pin down that a mixed-case "HTTP://" scheme is still recognised, that a prefix shorter than the scheme does not match, that bytes outside ASCII compare exactly, and that the "100-continue" and limit-name lookups keep their behaviour.